In the style palette, typing a very large number into a number field gets it refused. This happens for a weight past the 32-bit float range such as 1e39, and for anything past the doubles such as 1e309 or 1e400. The field then snaps back to the old value, even though 5000 is quietly held to 1000. The value stored can also differ between typing a text key by key and pasting it in one go. Any number beyond a field's range should instead be held to the nearest end of that range, however far beyond it lies. Nothing should be refused, and the stored value should depend on the text alone.

Today StoredNumber returns nothing for a typed value that is not finite. For a Float32 weight it also returns nothing when the absolute value exceeds the largest float. Only then does it hand the value to HeldWeight. WriteNumberText reports Refused when StoredNumber gives nothing. So 1e39 is refused for a weight but held to 100 for an opacity, and 1e309 is refused for both. The user sees a typing slip produce different outcomes depending on how far out it lies. Pasting a long exponent and typing it key by key can pass through different intermediate values. That makes the outcome depend on the path instead of the final text.

My fix is to clamp the weight to 0..kMaxStrokeWidth before HeldWeight sees it. Infinities and 1e39 then become 1000, and their negatives become 0. I don't change HeldWeight itself, because its 0 for a value no float holds is the rule for a model file's weights. The palette's leniency shouldn't leak into file loading. The opacity path already goes through HeldOpacity, which presumably clamps infinities. The updated tests expect 1e309 to give 100, so that needs confirming. A NaN would pass through std::clamp unchanged and become 0 in HeldWeight, but the lenient reader never produces one.

Deciding Stored versus Held gets subtler. The old code compared the stored value against the typed value cast to float. Casting 1e39 to float is out of range, so that comparison can't be trusted. I'll give it a small helper, AsRead. For a weight it returns the float rounding, or nothing when no float holds the value. Any other kind returns the value unchanged. Comparing that optional to the stored value makes 1e39 and 3.5e38 come out Held, while 1e-50 rounding to 0 stays Stored. The Refused branch in WriteNumberText can stay for targets of other kinds.

Tests should cover 1e39, -1e39, 3.5e38, 1e309, -1e309x, 1e400 and -1e400 for both kinds, all Held at the range ends, and nothing refused. The unit test no longer needs its refused-case bookkeeping. The inspector test should check typed and pasted entry give the same stored value, a repaint, and the shown text. The header comments need rewriting too.